When a package download stores its progress, the sync of the package file, the bitmap commit and the record write all stall the copy. The bitmap can also claim blocks that a failed sync never made durable. If that sync fails, or the process dies partway through a store, the bitmap or the stored offset can overstate what is really on disk, and a resume then skips bytes that were never written.

The wanted outcome is that the copy keeps running while a store happens. A block is claimed, and an offset stored, only once it is durable. After a failed sync or a kill at any step of a store, the next run must still finish with the whole package.

Right now the progress updater's `store` is private and returns nothing, so the caller cannot tell whether the record accepted an offset. The store work runs inline with the copy. I am moving that durability work onto a worker behind the copy. The worker syncs the package, claims the blocks before the offset, commits the bitmap and then writes the record, one store at a time. The copy itself no longer claims anything. This means a commit can never cover a block written after its sync began. To support this, `store` becomes public and returns 0 or the record's failure.

I considered keeping the store synchronous on the copy thread. It is simpler, but it stalls the copy for every sync. I also considered letting the copy claim blocks as it writes them and syncing later. That breaks the rule that every claimed block is durable. Doing the work behind the copy keeps the copy moving and keeps claims honest.

The package is synced through its own descriptor, opened before the copy writes. The kernel reports a failed write-back once per descriptor, and the copy's own waits might otherwise consume that report. After a failed sync, nothing more may be claimed, even if a later sync succeeds.

The existing tests assume things that no longer hold. The restart test decides the first run is "past the first store" when block `kFirstStore + 16` is written. With the store running behind, that only proves the copy got there, not that the record did. So the first child should wait on the stored `ESE_PARAM_KEY_TRANSFERRED_TOTAL` reaching `kStoreStep` and print a marker line. The parent then waits for both that line and the written block before it kills the child.

I also want to pull the repeated pieces into shared helpers:
- the "downloaded, no error, bytes equal, all blocks claimed" check;
- parsing each request's range start, with -1 meaning no range;
- serving the throttled package with an `/again/` alias;
- picking the task id out of the child's output;
- a bitmap walk that checks every claimed block holds the source bytes and returns the gap-free claimed prefix.

New coverage comes from file-call hooks, which have to be armed before the engine's threads start.

The first new test is a sync-failure test. It fails the first fsync of `ac.pkg` once with EIO, using a package of 48 MiB + 777 bytes, which is more than one store step and not block-aligned. It should pin down four things:
- the package was actually synced;
- the task still ends whole;
- every request for `/big.pkg` starts below `kStoreStep`, so nothing past the failed sync was trusted;
- there are at least two requests, meaning a real second attempt.

The second new test is a parameterised kill test. It kills the first child at each step of the first store: before the first fsync of `ac.pkg`, before the second fsync of `ac.pbm.backup`, and before and after the second fsync of `ac.pbm`. The kill spec travels to the child as "call file nth before|after" in an environment variable. The test should assert three things about the first run:
- it really died, and never reached the "meant to be killed" failure;
- it was killed at the first store, with block `kFirstStore - 1` written but the last block not;
- no claimed block lacks its bytes.

After the second run, the package must be whole and fully claimed. Every ranged request under `/again/` must be block-aligned and no further along than the claimed prefix. That last check is the one that catches a stored offset getting ahead of the bitmap.